Base64 and percent-encoding compute the output length without checking it. On a 32-bit build, a large enough input makes that length wrap, and the result is a short buffer or corrupt output. Oversized input should fail with a clear, documented error instead.

Today EncodeBase64As sizes its output as (size + 2) / 3 * 4. PercentEncodeAs sizes its output as text.size() + 2 * escaped, and nothing checks either value. On a 32-bit target, a Base64 input past about 3 GiB gives a length that does not fit in size_t, so it wraps. The resize then succeeds with a small buffer, and the encoding loop writes past it. Percent-encoding has the same arithmetic risk when many bytes need escaping.

I check both lengths before anything is allocated or written, and I compare against out.max_size() rather than SIZE_MAX so that the bound matches what the string can actually hold. For Base64 I count the started groups as size / 3 + (size % 3 != 0), which avoids the + 2 overflowing, and I reject when groups > max_size() / 4. For percent-encoding I reject when escaped > (max_size() - text.size()) / 2. On failure I throw KelException with codes::kNoMemory (0x8009000E), since an oversized result is really an allocation failure.

The header comments for EncodeBase64 and PercentEncode need to document the throw. The Secret variants probably share these templates, so they likely inherit the check, but that needs a look. A test should confirm that normal and boundary inputs encode unchanged. The overflow path is hard to reach without a 32-bit build or a string type with a small max_size.